The simulated pedal's bootloader does almost nothing. It answers the synchronisation byte with ACK, or with NACK when that fault is set, and ignores everything else. The editor's firmware upgrade therefore cannot be exercised end to end against the simulator: get, erase, write memory and go get no answer. Flash contents, the restart behaviour after a half-written flash and the version the pedal reports afterwards are not modelled either. I want the simulated pedal to behave like the real part through a whole upgrade, including bootloader faults and line timing, so upgrade paths and failures can be tested without hardware.

Today `receiveBootloader` appends each byte to `m_bootloaderBytes`. The only thing it reacts to is `kBootloaderSync`, which it answers through `reply`. A comment there already says the commands were meant to be parsed from that buffer later. `restart` always sets `Mode::Normal`, and `enterBootloader` clears its pending reception and switches the mode. `setFaults` is an inline assignment. Nothing represents flash memory, so a test cannot check what was written, and the firmware version never changes as a result of programming.

Rather than grow a parser inside the pedal, I'll hand the bytes to a separate `SimulatedBootloader` member. That keeps the command protocol, the flash and its own faults in one unit that tests can reach through a `bootloader()` accessor. The pedal wires its `send` callback in the constructor. The callback queues a segment with a new `workNs` field, so a line with real timing can delay answers by the part's programming or erasing time. When `m_faults.silent` is set, the pedal's send callback drops the answer. `setFaults` moves out of line so `nack` and the new `bootloader` fault reach that object. After each byte the pedal checks `firmwareStarted()`. If Go ran, it clears the flag, returns to `Mode::Normal`, takes `m_firmware` from the bootloader's recorded version and resets its pending normal-protocol state.

Flash has to start with something sensible. I'll fill it lazily, once, with the carried image for the current `m_firmware`, read from a resource named by version. The fill happens on `enterBootloader` or the first `bootloader()` call. That way `setFirmwareVersion` called before then still decides the initial image, and `m_flashLoaded` guards against refilling. `restart` becomes the important edge case. If flash was loaded and the vector table is invalid, as after an erase or an interrupted write, the part has to stay in `Mode::Bootloader`. Otherwise it runs normally, and once flash is loaded its version comes from the record. If flash was never loaded, the old behaviour holds and the version stays as set. Either way the bootloader is restarted.

The real bootloader listens at even parity, which the host's line settings probably need to reflect. I'll add `receiveAtWrongParity`. It feeds bytes as garbled to the bootloader only in bootloader mode, counts them in `m_received`, and honours `dropOffAfter` the same way normal reception probably does. The header needs the include, the new members, the `garbled` default argument and `loadFlash`. The stand-alone simulator can then pace bytes with `workNs` and optionally dump flash.

Tests should drive the editor's upgrade from an older firmware to 12. They should check that the flash prefix equals the carried image, that the pedal is back in normal mode reporting 12, and that the line returns to no parity. They should also cover failures: a run interrupted mid-write should leave the pedal in its bootloader after restart, and an immediate retry should still succeed.